Outcomes of route file unloads, and of similar calls, are silently dropped in many places. A failed unload can pass unnoticed, and a test may then check a file that was never written. Every such outcome should be checked, or deliberately set aside where it truly doesn't matter.

In this test file, two tests call unload() as a bare statement and then go straight to reading the file with RouteFile::Read. One test checks that rows carry no bytes of an earlier, longer reply. The other checks that a route without records gets its info row. If the unload ended some other way, those tests would fail later with a misleading message, or pass for the wrong reason. The outcome returned by unload() carries an end value, so the plain fix is to assert that its end is RouteFileUnload::RouteFileEnd::Unloaded right at the call.

The same pattern runs through the project: the load, route and log unload tests, AppendNote in tests and AddMachineToRoute in a fixture, and CreateServerLogin. These outcomes are probably being made impossible to drop without notice, so each caller has to choose. A test asserts on the outcome. A caller that really has no use for it, such as a forked child that is killed mid-run or a form whose report already tells the user, drops it with std::ignore and a comment saying why.